Date parsing lives with the student record rules, yet fee receipts also depend on it. The advanced student query also takes ready-made dates, so an empty or mistyped date box is not reported. Empty or invalid dates there should fail with the window's message and focus the offending box.

Today parseDateText sits in the students rules. It trims the text, matches year, month and day separated by "-", "/" or ".", with an optional time after a space or "T", and rejects impossible dates such as 2024-02-30. Fee receipt conversion, check and print-table filling all call students::parseDateText, which is an odd dependency. Meanwhile AdvancedFilter carries QDate values and advancedQuery returns a plain BoundSql, so it cannot report a bad date. I'm moving the parser into a shared dates unit that both modules include. I'm changing AdvancedFilter to hold the two box texts and advancedQuery to return a Result, mirroring conditionQuery rather than validating in the dialog alone.

That means the rules header and source lose the declaration, the definition and the QRegularExpression include. The fee code calls the unqualified function. TFormxyzlx::advancedQuery informs the user and returns on failure, and the dialog gets a confirm step. The parser test leaves this file. It probably belongs beside the shared parser and should keep pinning the same good and bad inputs. New tests should cover advancedQuery failing on empty and non-date text and naming the box to focus.